Creating a new schematic can leave the data folder locked while the program waits for the user. With the wizard, the pass-box questions asked during generation and the closing generation report both appear while New's operation is still open. Another program that shares the data folder cannot write until the user answers.

New should hold nothing while any dialog waits. The generation's questions should be answered before the operation starts. The generation's report, like each outcome message of an old-file conversion, should be shown only after the schematic has committed. If the operation fails, no message should be shown.

Today `Nuevo` opens one operation. Inside it, it writes page 1, then runs either `ConvertirFichero12` or `GenerarEsquema`, and commits or undoes everything through `DeshacerNuevo`. The conversion already tries to defer its message. `Convertir12` builds a lambda and stores it in the member `mAvisoNuevo`. `Nuevo` clears that member at the start and again in the catch, then exchanges it out and runs it after the try. The generator does nothing like this. `GeneradorVentana::Generar` calls `MostrarResultadoGeneracion` directly, which is inside New's operation. Its `PreguntarCajaPaso` service also opens a `TfmCPasoNorFin` dialog in the middle of generation. So both of its dialogs run while the lock is held.

The message side is easiest to fix by turning the outcome into a return value rather than a side channel. I'll add an `Aviso` alias, a `std::function<void()>`, in the class. `ConvertirFichero12`, `Convertir12` and `GenerarEsquema` will return it. `Nuevo` keeps a local `aviso`, assigns it from whichever branch runs, and calls it after the try only if it is set. I could have let the generator write into `mAvisoNuevo`, but that member is private. It also carries state between calls that must be reset by hand on two paths. With a local, a throw simply drops the message, and nothing can leak into the next `Nuevo`, so the member goes away. `Convertir12` becomes early returns: one for `NoSeAbre`, one for `Incorrecto`, and one final return for the success text with its omitted, truncated and substitution notes. On the generator side, `Generar` returns a closure that captures the `InformeGeneracion` by value.

The questions need more thought, because generation consumes the answers while it runs. I'll add a `PreguntasGeneracion` callback and call it in `Nuevo` before the try. It runs only when `asistente` holds and both it and `GenerarEsquema` are set, so no other path of New asks the generation's questions. The generator answers it with `PreguntarCajasPaso`, which asks once per riser (`NumBajantes`) and queues the answers in `mCajasPaso`. `Generar` takes the queue with `std::exchange`, so the answers serve only this generation, whether it succeeds or throws. It also leaves no stale answers for a later run. If the queue runs dry, for example when something calls `Generar` without asking first, the service falls back to asking live. That keeps `Generar` usable on its own. I still need to check that the generator calls `PreguntarCajaPaso` exactly once per riser. Otherwise the fallback would ask mid-operation again, and the count in a test would drift.

There are a few edge cases. The questions are asked after `CodigoEsquema::Validar` succeeds but before anything is written, so a later failure simply discards the answers. If the operation throws, `aviso` is never run, which matches the old clearing of `mAvisoNuevo` in the catch. The conversion's error outcomes still return a message even though the operation itself commits. That is intended, since their text is the user's only report.

Besides the header and the generator, `InstalarGenerador` has to wire `PreguntasGeneracion` and return what `Generar` gives. The constructor's `ConvertirFichero12` lambda must return `Convertir12`'s value.

A test should cover every path of New that asks or tells something. One is the wizard with an ICT installation of two risers, which means two pass-box questions plus the closing report. The others are conversion with no file, with an incorrect file and with a good one. At each question and each message, the test should check that another connection can take a write lock on the data folder. It should also check New's last message text and the number of questions asked.